Writing VCF records edits the htslib record one field at a time, and each fresh record is reset through several htslib calls. Records should instead be assembled in our own buffers and handed to htslib once, at write time, without changing what each line says. Rows without FORMAT values must still show "." for FORMAT and the sample column.

Today `clear_record` calls `bcf_clear` on the htslib record and then patches it to look fresh. It sets QUAL to 0 rather than missing, sets `n_sample` from the header's sample count, and calls `bcf_unpack` with `BCF_UN_ALL`. Every field writer then goes through a RecordView of header plus record, which updates that record in place. That is probably costly, since htslib repacks on each update, and it ties every writer to htslib's record state. I want the writers to fill a line object of our own, owned by VcfOutput as `line_`. `clear_record` then only has to clear it, and `write_record` installs it into `record_` just before `bcf_write`. I keep the htslib record allocated once and reused, since the installation needs a target.

There are a few edge cases. The line itself has to start from QUAL 0. Contig lookup has to reject names that contain a NUL and cache the last id. The move assignment has to carry `line_` along with the other members, or a moved-into VcfOutput would write from stale state. The writer tests take the line in place of a RecordView and install it before formatting. They should pin down that the INFO text stays the same, that an empty list removes its key, and that the FORMAT and sample columns read "." when no FORMAT value is written.